Sending an offer's confirmation keeps the offer's rows locked for the whole FTP put. While the file travels, another station that edits a quantity, or that lets the window's expiry run, waits on that lock. A send that dies midway, because the station stopped or lost its connection, also has to be settled somehow. I want the rows free during the upload, with other stations still barred from editing or resending the offer. A send that dies must be settled by whether its file reached the area. The put should report progress and be cancellable.

Today EnviaConfirmacao opens one unit on dmp.ZeosConnection and selects the offer's rows so that they stay locked until the unit ends. Inside that unit it writes the file, puts it as "Conf001" and marks the rows sent. A second station therefore just waits, and so does anything else touching those rows, for as long as the FTP transfer takes. The fix is to split the work. A short unit checks the offer and inserts a row into pedenv as a "being sent" mark, which edits and other sends must respect. The put then runs with no lock held. marcaEnviado then updates pedconf's CODASS and deletes the mark in one unit. A failed or cancelled put simply deletes the mark. I am not keeping the long lock with a shorter wait timeout, because that would still block edits during the upload.

The mark brings a new edge case: a station that dies leaves pedenv rows behind. AcertaEnviosInterrompidos handles this. For each mark it tries a per-offer installation lock named "envio.N", which a live send holds, and skips the offer if the lock is not obtained. Otherwise it lists the FTP area once. If the confirmation's name is there, it marks the offer sent; if not, it removes the mark. If the area can't be listed, it returns the reason. Tests should pin down the following. Another station's quantity update and window expiry must answer at once during a send, and the quantity update be refused as for a sent offer. A second send must be told. The settlement must also be covered, and the test setup must clear pedenv between cases.